When a damaged video file is opened, the decoding library writes several lines of its own diagnostics to standard error, on top of the player's own one-line message that the video could not be opened. Damaged pictures should also be skipped without any output. Standard error should stay clean and readable.

VideoStream::Open checks that the path is readable and then calls Close before opening the stream. Nothing here sets the FFmpeg log level, so libav keeps its default level and prints its own warnings and errors for bad streams and corrupt frames. The player already reports a failed open itself, so that library chatter is only noise. The fix is to set the global log level to AV_LOG_QUIET through av_log_set_level, which means including libavutil/log.h.

The level is process-wide, so it only needs setting once. Wrapping the call in std::call_once with a function-local static once_flag (from mutex) keeps it cheap on repeated opens and well-defined if streams are opened from several threads. I put it at the very start of Open so it also covers the early OPEN_CANNOT_READ return, before any libav call can log. An alternative is a custom log callback, but the goal here is simply silence. A test should open a corrupt file and check that nothing from libav appears on stderr and that the player's own error still does.